The test and source files are laid out by hand and don't match. Calls to window Create are wrapped at an older, narrower width. Trailing comments use two spaces before "//" in some places and three in others, and the closing "// namespace" marker is written differently from file to file. We want one consistent formatting style across the project, applied mechanically, so that diffs stay small and reviews don't get bogged down in whitespace.

In this paint test, SetUp splits the frame.Create call across two lines with an aligned continuation, even though the wider line limit used elsewhere lets it fit differently. The trailing comments after the two ReadPixel checks on the frame use three and two spaces before "//". The closing namespace comment uses two. The other files touched in the same sweep show the target style: at least three spaces before a trailing "//", with trailing comments on consecutive lines aligned in a column. The closing marker becomes "}   // namespace". Long calls are wrapped at the new width, either filling the line or breaking after the opening parenthesis with a single indented continuation. Here the Create call breaks after ASSERT_TRUE( and puts the whole frame.Create expression on one indented line. I'm applying the formatter instead of hand-editing so the result can be reproduced and checked automatically.

Nothing in the behaviour changes. The rectangles, window styles, pixel coordinates and expected colours all stay exactly as they are, and only whitespace and line breaks move. So there is nothing new for a test to pin down. The existing PaintTest cases should just build and pass unchanged. The rest of the tree, including sources like FormMain and the input probe, gets the same pass, so the formatter config governs everything from here on.